Looking up a formula function name that carries many stacked "_xlfn." or "_xludf." prefixes is slow: each stripped prefix re-processes the whole remaining name, so the time grows quadratically. The lookup should take linear time and give the same results, with prefixes still case-sensitive.

FunctionsNamesMap::getType loops over the name. On each pass it calls findType on the remaining view, and if that finds nothing it strips one "_xlfn." or "_xludf." prefix and tries again. findType probably case-folds its argument before looking it up, so every pass pays for the whole remaining name. With tens of thousands of prefixes that becomes quadratic. My fix is to fold the whole name once with utf8StringFoldCase. I then keep a view into the folded string next to rest and advance both by the same prefix size. The lookup on that view goes through a variant that takes an already-folded name. This works because folding goes code point by code point and leaves the lowercase ASCII prefixes byte-for-byte unchanged, so the offsets line up.

I still match the prefixes against the unfolded rest. Matching them against the folded text would be simpler, but it would start accepting "_XLFN." and change behaviour. The test stacks 40,000 alternating prefixes and checks three things: a mixed-case "sUm" still resolves to Sum, an unknown name gives None, and an uppercase prefix is not stripped.